The open command refuses card names longer than 14 characters (.kel included) with "error TX1". That length check is written out in more than one place, and other features now need the same rule. They include a note in the file list explaining the refusal and a message on standard error for a card named on the command line. The rule should live in one place so that all of these agree on which names are too long.

In this file, startOpen and OpenNamedCard each test Utf8Count(name) > kMaxCardNameLength before showing or returning "error TX1". The test counts UTF-8 characters, not bytes, so an accented name is judged by its shown length. The header is gaining a file-list note and standard-error text about long names. If every caller keeps its own copy of the comparison, one of them could drift, for example by using >= or a byte length, and the list would then flag names that open fine, or miss names that fail. I'll route both open paths through a single predicate, IsTooLongCardName, placed beside kMaxCardNameLength in the header. I won't inline the constant at new call sites.

Behaviour here must not change. A name of exactly 14 characters still opens, 15 is refused, and multi-byte names are still counted by character. Any other place that compares against kMaxCardNameLength probably needs a look too. A test should cover the 14/15 boundary with both ASCII and multi-byte names, and should check that both open paths still produce "error TX1".